Register writes reach the journal inconsistently. A batch such as PokeMany goes straight to the board link, so the journal and undo never see it. Recordings can include a poke that failed. Every single write is its own journal entry, so a multi-write operation cannot be undone as a unit. Writes that load a chip memory through registers do not mark that memory as changed. Writes made by a running script are attributed to the page. Every write, however it is made, should be journalled once per operation, under its real source, and undoable as a whole.

Today the journal attaches through free functions in a separate register-writes helper. Each read-modify-write leaves its old and new word in a file-level `lastReadModifyWrite` global, and a later call passes it to the observer as one write with `WriteSource::Page` hard-coded. `CRegisterBatch::PokeMany` calls `Link().WriteChipReg` directly, so its writes bypass that path entirely. It also records the `Tarsion.Poke` line before it knows whether the write succeeded. The journal's `OnRegisterWrite` takes one write at a time, so undo and redo work one register at a time.

I want one path that every caller's write goes through. I'll make it a member of `CBoardOperations`, which already tracks operation nesting in `depth_`. `TransferRegister` writes the new value over the board link and fills the old value from the shadow. It then appends the write to a per-operation `WrittenRegisters`. Callers name the group with `NoteWrites`, and `TellWrites` hands the whole group to the observer only when the outermost operation ends. That gives the journal one entry per operation, and an undo step covering the whole batch. This replaces the global, which could not survive nesting. If a transfer fails, nothing is noted, and the batch records its line only after a successful transfer. The observer and the write source become members. `CWriteSourceScope` saves the current source, sets a new one, and restores it on exit, so scripts run from the program are attributed correctly even when they nest. Console writes stay the console's regardless of the current source.

Going through one path also lets me see what a write reaches. A MemoryLoadStrobe write, made as a chip poke or through the bridge's write address, loads whichever RAM MemoryControl selects. The exception is when the Read Not Write bit (0x20) is set. A PLD Address2 write with bit 0x04 clear reaches the pattern memory. I collect these as flags in `touched_` and mark the memories changed once the operation ends, naming the console or the first word of the operation's description. A write that changes SysClk should also be reported, since every frequency on the pages depends on it.

Other code has to follow. `RegisterWrite` becomes the full record with space, reg, old and new value, and the batch builds one with `RegisterWrite::Chip`. The journal takes groups of writes and caps its lists by total write count as well as by length. The old helper header goes away, and its other callers still need a look. Tests should pin down several things:
- PokeMany produces one journal entry and one undo step holding all successful writes, with each old value taken from the shadow.
- A failed item is neither journalled nor recorded.
- Nested operations produce a single entry.
- The write source is restored after the scope ends.
- A strobe with the read bit set marks no memory.